When a saved chart layout is opened again, each field gets whatever colour happens to be free at that moment, so a field's colour can change from the one it had when the layout was saved. Fields should keep their colours across saving and reopening a layout, so the picture stays the same.

Today PlotStack::AddSeries always picks the pen with FreeSeriesColour(ColoursInUse()), which is the first colour no series uses. That depends on what is on screen when the series is added. If the user removes a plot and frees the first colour, the remaining fields keep their later colours. Reopening the layout then hands out colours from the start again, so the picture differs. The layout also stores only field names, so a colour has nowhere to come from. I will give AddSeries an optional QColor that defaults to an invalid one. When the colour is valid it is used; otherwise the free-colour choice applies as before, so existing callers keep their behaviour without changes. I prefer this over a separate setter after adding, because the pen is set before SetGraphData and the series is pushed.

ChartLayout::Plot also needs a colours list of "#rrggbb" strings, in step with its fields. An empty list means colours are chosen as the fields are added, which covers field lists and layouts written before colours were kept. The code that saves and opens layouts probably needs to write this list and pass each parsed colour through, and that still needs a look. A test should open three fields, remove the first plot, and save. It should then open the third field on its own, reopen the saved layout, and check that the first colour does not appear. It should also check that the image is identical and that saving again gives the same bytes.